The page can hold a design and page through its keys, locks, audit and lost-key results by handle. A recorded system (a project's survey) cannot be held. Every survey operation rereads the whole record and answers in one piece, and large records make the page slow. The page needs to hold a recorded system once and then ask for windows of its keys, its locks, its audit locks and its lost-key locks, as it already does for designs. Those answers must match the one-shot survey answers exactly. Held records are dropped whenever the keyway table is reloaded.

Today this file does all its survey work privately. The anonymous `Surveyed` struct and `surveyed(context, project)` check that the project is a map and has a non-null "survey". They then read the survey with the context's keyways and build the key tree and the lock cylinders. `outside` lists the 1-based chambers whose cut falls outside the keyway's dmin..dmax. `write_keys` finds each key's `same_as` with an `unordered_map` from bitting to the first index, filled by `emplace`. `write_locks` computes a lock's failing keys inline by calling `keysys::turns` on each listed key. `write_recorded` and `write_kit` sit here too. `write_kit` leaves out unpinned cylinders before building the pin kit, and passes `s.locks` straight through when none are unpinned.

The held-survey operations are new: hold, keys, locks, audit, audit locks, opens and opens locks. They need exactly these facts, and they need them once per held record, not once per call. If I copy the helpers into the held code, the two paths could drift apart, and the page would then show different `same_as` or `fails` for the same record depending on how it asked. So I am moving the reading and the per-key and per-lock facts into a shared unit that both this file and the held code include. Keeping `Context` as the argument would tie the held store to the whole context, so `surveyed` will take only the keyway table. The three callers here then pass `context.keyways()`.

I am reshaping two helpers so that a held window can use them for any index. `same_as` becomes a per-key vector, with -1 for a key that is the first with its bitting and otherwise the index of that first key. This keeps the current first-wins rule, keyed on the bitting text. The failing keys of lock `i` become a function of the surveyed record and the lock index, and keep the order of `l.keys`. `write_recorded` and `write_kit` leave this file as well. Their callers in `survey_build` are not in these hunks, so I still need to confirm that those callers keep working against the shared versions. The unpinned filter in the kit must stay as it is.

The project-map check is the next thing to look at. The audit code's private `check_project` becomes a shared `check_project_map`, and its message includes the type name. The survey reader's own map check uses `core::describe` alone. I still need to decide whether the survey path should share that wording. If it does, any test that matches the survey's type error text has to change.

Several other things have to change with this. The context gains a held-surveys store next to the designs, shared by copies of the context. `load_keyways` must clear that store along with the designs, because a new table may change any record read with the old one. The operation table needs the new entries with their argument counts, and the audit parts expose the shared checks they use.

Tests should check that the one-shot `survey_build` output is unchanged. That covers `same_as` null for the first key of a bitting and the earliest key's tag for later repeats, `outside` being 1-based and inclusive at dmin and dmax, `fails` listing keys in lock order, and the kit ignoring unpinned locks. Tests should also check that held windows give the same values as the one-shot answer for the same record, and that reloading keyways makes a held handle unknown.